KpCandyWidget's Show and Hide look up their fade effects by the raw strings "onshow" and "onhide". A typo in one of these, or a rename elsewhere, fails silently: the widget just pops in or out with no effect. The effect names should come from one shared definition that the compiler checks.

Right now Show calls OnShow and then StartEffect("onshow", kEffectShow). If that returns false, it calls SetVisible(true). Hide only tries StartEffect("onhide", kEffectHide) when mVisible is set; otherwise, or if the start fails, it calls SetVisible(false). The string literals are the weak spot. The XML-reading side probably registers effects under the same names. If the two spellings ever drift apart, StartEffect returns false and the widget quietly falls back to an instant show or hide.

I'll move the names into a shared header, game/scene/KpEffectNames.h, as kEffectOnShow and kEffectOnHide. I'll include it here, and the other places that spell these strings should use the same constants too. That still needs a look across the project. I'm keeping the values "onshow" and "onhide" unchanged so existing XML still matches. The control flow stays as it is, including the early exit for an already-hidden widget. A test should confirm that a widget with an onshow/onhide effect defined in XML still runs the effect rather than toggling visibility directly.